When the scene sets up its waterfalls, a fall object shows up in the waterfall list once for every mesh that carries the fall's material. Each foam object also ends up drawn from two lists. As a result, a fall with two matching meshes is drawn twice per frame and every foam is drawn twice. That wastes draws, and with blending it probably makes falls and foam look brighter than they should. Each fall and each foam object should be listed once, in the list it belongs to, and drawn exactly once per frame.

The test describes the current behaviour exactly. For the "all there" row the waterfall list comes out as Waterfall_01, Waterfall_01, Waterfall_foam_01, Water_low_foam_01. In the drawing test, a frame in view draws 2 × 2 + 2 × 2 meshes: the fall's two meshes twice, and each foam's one mesh twice, once from each list it sits in. When the fall is missing, or has no mesh with a material, the waterfall list still holds Water_low_foam_01. So the foam objects are mixed into the fall list and are drawn from there as well as from wherever foam is drawn.

There are two causes. The first is in how a row is set up. The code walks the fall object's meshes and adds the object to the list every time a mesh's material matches, when what it needs to know is only whether any mesh matches. The second is that foam is put in the fall list. I want each object added once, after the check that it has at least one mesh with a material, and foam kept in its own list. I'll keep that list as m_FoamObjects so the fall list holds only falls.

I could leave the lists as they are and remove duplicates when drawing. I'd rather not. The lists are what the rest of the code reads, and duplicates there would still confuse any other pass that walks them. Building the lists correctly in the first place keeps DrawWaterfalls a plain walk: each fall once, then each foam once.

Several paths must keep working. A missing fall still logs "FAILED to find Waterfall_01 object." and leaves the fall list empty, but the second row's calm foam must still land in the foam list and keep its effect. A fall with no mesh that has a material is left out with its existing log line, and the foam list again holds only Water_low_foam_01. A foam with no meshes is left out with its own log line, while the fall stays and is set up, so the fall list holds Waterfall_01 once and the foam list Water_low_foam_01. The objects behind the falls, Cliff_01 and then Underwater_high_01, are not affected. The depth-target draw count of 2 in view, 0 out of view, stays as the test already expects. The falls should also still be hidden between frames.

In the test, the case table gets a second expected list so falls and foam are each checked by name, each appearing once. The expected mesh count in view becomes 2 + 1 + 1: the fall's two meshes, then each foam's single mesh. Out of view it stays 0. I'll rename the drawing test so it no longer says falls are drawn once per matching mesh. I'll also correct the comment in WriteFalls: both meshes of the fall still carry its material, but the object is now drawn once all the same. The fixture keeps those two matching meshes on purpose, so that a return of the per-mesh listing would show up as a wrong count.

Whatever else reads the waterfall list probably needs a look, such as reflection or refraction passes that might have relied on the foam being in it. I'll check that foam still reaches every pass it is drawn in, now through its own list.